The Lisp runtime has no primitive for telling whether an object is a simple array or a simple string. ARRAYP and STRINGP accept both plain vectors and array headers, so Lisp code cannot tell the two apart. SIMPLE-STRING-P is needed under that name, plus a matching simple-array test. Both should be available to images as built-ins, and existing built-in numbering must be kept.

Right now the table stops at index 474, and BI_CAPACITY is 475. bi_arrayp is true when the tag is TAG_VECTOR or when arr_is_header holds. bi_stringp is true when is_string holds or when header_string holds. Neither predicate can single out the non-header case. The numbering is a contract with every image, so I won't reuse or shift any existing slot. Instead I'll raise BI_CAPACITY to 512, keep BI_COUNT at 455, and put the new entries at 505 (%SIMPLE-ARRAY-P) and 506 (SIMPLE-STRING-P). Those sit after a run of spare slots, which I fill with nullptr names and {nullptr, FIXED, 0} records.

The name array in this file must have one entry per index up to 506, with nullptr for 475–504. The record table runs through 511. Each new predicate is one line: the TAG_VECTOR check, and is_string with no header fallback. Both are FIXED with one argument, and they are defined next to their relatives. While I'm in this file I'll also realign the comments near 469–474.

A test should check that a plain vector and a plain string answer true, that header-backed arrays and strings answer false, and that non-arrays answer false. It should also confirm that lookup by name finds both new entries and that nothing at 0–474 has moved.